The main-window tests never run a harvest from the window. They cover layout and the help window, but nothing checks that typing a keyword and a page count and pressing 开始采集 fetches the right pages, fills both word boxes, updates the two canvases, writes the word list file and lets 按钮2 copy the result. Nothing checks what happens when no keyword is given, or when the user closes the window mid-harvest. The program should also set up and release its harvest state in every build, not only some. These tests must leave the user's cookies and files untouched.

Today the window suite builds a MainWindow in init, installs its surface and tears both down in cleanup. It never starts a harvest, so the path a user cares about most goes untested: keyword in 编辑框3, page count in 编辑框4, then 开始采集. In main, InitHarvestState and ReleaseHarvestState sit behind KARVELO_WITH_HARVEST. A build without that flag would start the window without the state a harvest needs. I drop the guard so main always calls both. The tests call the same pair around each window, so every test starts from fresh state and the order matches main: init the state, build the window, then reset the window, then release the state.

A real harvest touches three things outside the process: the site, the cookie store and the Karvelo.doc file in the run directory. For the site I use the loopback SiteServer with a ScopedSiteProxy, so requests go to it and I can inspect them. For cookies, initTestCase points XDG_DATA_HOME at a TempFolder owned by the test object. I call ResetCookieStoreForTesting in both init and cleanup so no store opened by one test leaks into the next. I delete the word list file before and after each test, so a file left by an earlier run cannot make the file check pass.

The main test should drive the window as a person would. So I add a Retype helper. It clicks the box, selects all with Ctrl+A, deletes, then commits the text through the input method, the way Chinese actually arrives. With 手机 and 2, I expect exactly two requests, with pn 0 and then 10. I also expect the first query to carry the keyword GBK-encoded as word=%CA%D6%BB%FA followed by &. The site lists keyword+问题n and keyword+回答n. A SiteList helper builds those lines in GBK with CRLF after each. That gives 20 question lines in 编辑框1 and 20 answer lines in 编辑框2. 画板1 should read 已挖掘20个词 and 画板2 Cookie清除完毕. The file should hold the word list minus its final CRLF, which is worth pinning because it is an easy off-by-one. Clicking 按钮2 should put the full list, trailing break included, on the clipboard.

With no keyword, pressing 开始采集 should show a message box reading 请输入关键字 and nothing else. I answer it through the existing WhenModalOpens helper and check that 编辑框2 still holds the welcome text, proving no harvest began.

Closing mid-run is the subtle case. I set the fields directly with SetControlText, since how they were typed does not matter here, and ask for 5 pages of keyword kw. A textChanged hook on 编辑框1 queues window->close() once the list is no longer empty. The close is taken where the run next yields to input, probably while it encodes page 2's keyword. So I expect IsClosing to be true and the window to be hidden. I expect exactly one request, 编辑框1 to hold the 10 question lines of page 1, and no modal left open. That last check makes sure a stopped run does not leave a dialog that would hang the suite.

I also need cstdio for std::remove and the cookie store header. I bring in the test-support names with using declarations for the new helpers.